Every search call first lines up its per-entry cache with the current live list. The common case is a capped list where the oldest entries drop off the front and new ones join the end. Even then, the alignment is slow. It shifts every remaining cached record down to the front, and it walks the full records just to compare entry identities. So each call pays a cost that grows with the list length, even when almost nothing changed. I want this common case to be cheap, with search results and cache reuse exactly as they are today.

Today each `Slot` carries its own `entry` pointer next to the version, vector, doc and epoch data. `align()` looks for `live[0]` among the cached slots by reading `slots_[d].entry` one slot at a time. Once it finds the match, it checks the overlapping run the same way. On a full match it erases the tail and then the head of the `std::vector<Slot>` and resizes to `n`. Erasing the head moves every kept slot down by `d`. The identity scans also stride through whole `Slot` records when all they need is one pointer each. For a capped list that drops its oldest entries every call, that is linear work spread over wide records, paid every time.

My plan is to take the entry addresses out of `Slot` and keep them in a parallel, contiguous array. Then the search for `live[0]` is a tight pointer scan, and the run check becomes a single `memcmp` over `k` pointers. Dropping the front becomes moving a start offset instead of erasing. The storage only needs compacting once the dead prefix is large: more than 64 and more than half of the storage. That keeps the cost amortised. I'll wrap this in a small row type with `size()`, indexing, `clear()`, a `keep(d, k, n)` for the fast path and an `assign` for the reordering path, so existing `slots_[j]` uses keep working.

One alternative is a deque, which would make popping the front cheap. But a deque gives no contiguous entry array to `memcmp`, and it adds indirection on every access. Another is to keep `entry` inside `Slot` and only fix the erase. That removes the shifting but leaves the strided scans, so I prefer the split.

Moving `entry` out of `Slot` changes some callers. `current()` and `refresh()` can no longer read or write `s.entry`, so they take the index `j` and go through `slots_.entry(j)`. Their call sites in the first pass and in `visit()` pass `j` accordingly. `take()` stops copying `entry`, so the row must move entries alongside slots wherever slots move. That covers the compaction in `keep` and the rebuild in `align()`. In the rebuild, each reused slot gets `live[j]` as its entry in a parallel `order_entries` vector, and unmatched positions get null. Null never equals a live entry, so `current()` fails there and `refresh()` fills them in. I still need to check whether anything else reads `Slot::entry`, and whether `<cstring>` is already included for `memcmp`.

There are edge cases in `keep`. Dropped front slots are explicitly reset to `Slot{}` so their references are released immediately. Otherwise they would linger in the dead prefix until compaction. Slots past `d + k` are cut by resizing to `first_ + k` before compaction, so the `std::move` only carries kept records. New positions up to `n` are appended empty, with null entries. Since `k = min(m - d, n)`, `k` never exceeds `n`. `clear()` must reset the offset too, or later indexing would be skewed.

Tests should run a capped list through many calls so the offset passes the compaction threshold several times. Each search result should equal the plain scan, and entries that have not changed should still be reused. Tests should also cover a shuffled or partly replaced list, to exercise the rebuild path and the null entries. They should cover an emptied list that goes through `clear()`. And they should cover a list whose prefix matches but whose later entries differ, where the `memcmp` must fail and fall through to the rebuild.